Delivering the rows that the deleted-records pass recovers is slow on databases with many deleted records. Every page that held deleted records is carved a second time when its rows are delivered. The sets of live keys also grow step by step while the live tables are learnt, and each delivered row builds its source text anew. I want delivery to reuse what the first carving found, within a fixed memory budget. Results must stay exactly the same, and memory must stay bounded however many deleted records a database holds.

Today the pass keeps only a `DeletedPageRef` for each page that yielded deleted records: where the page is, its kind, what it came from and a bitmask of confidence levels. The header comment in the header file says this plainly: rows are carved again, page by page, on delivery, so that memory does not grow with the number of deleted records. `DeliverDeletedRows` therefore calls `carver.Carve` on every page a second time. Carving is the costly part, and the work in the first pass is thrown away. That is the main cost I want to remove.

I don't want to drop the memory bound, so I keep carved records only up to a budget. `kMostStoredRecords` is 1 << 20, and the comment puts a `CarvedDeleted` at some 56 bytes. When a page's records fit within the running total `stored_`, I append them to a per-subject vector `storedOf_` and mark the page's ref with `stored`, `first` and `count`. At build time that vector moves into `DeletedTable::stored`, alongside `pages`. Pages beyond the budget keep the old behaviour and are carved again. The check is made per page, so a large page that does not fit does not stop a later, smaller page from being kept. Since the whole store is capped at 1 << 20, the `uint32_t` first and count cannot overflow. A `CarvedDeleted` records where the header and values lie on the page, not the values themselves. Delivery still has to fetch the page bytes, so I keep the `pages.Get` call before choosing between the stored records and a fresh carve. I did consider storing decoded values instead, but their size is unbounded, and that defeats the purpose of the budget.

On delivery I copy the stored records only when `ref.stored` is set and `first + count` lies within `table.stored`. Otherwise I fall back to carving, so a ref that doesn't match its table still produces correct output. The rest of the page loop, which includes the filtering against `dropped` and the decoding, should see the same `records` as before. I still need to check that nothing downstream depends on state that `Carve` leaves behind in the carver, such as its internal buffers. The carver is also gaining a decode path for records that lie wholly on the page, so those records no longer need a full record reader. That path needs `BigEndianSigned` made visible outside its file, which is a change in other files. My guess is that it is the fast path that delivery will mostly hit.

Two smaller costs are worth removing at the same time. `liveRecords_` and `liveRows_` are `KeySet`s that grow by doubling. Before learning begins, I sum the `cellCount` of the live table leaves of wanted subjects and reserve room for that many keys. `Reserve` grows to `bit_ceil(2 * keys)` slots, and only when that is more than the set already has. `Grow` then takes the largest of 64, twice the old size, and the requested size. With zero cells nothing happens. In delivery, the source name is the same for long runs of rows, so I cache the last source string and its `RecordValue::Text`, and rebuild the value only when the source changes.

A test should check that the delivered rows stay the same. That means the same values, pages, offsets, sources, confidences and order, with the store on and with a budget small enough to force a mix of kept and re-carved pages. It should include records that live rows or earlier carving drop, rows whose source switches between leaf free space and freelist pages, and tables with added columns or an integer key. Those cases exercise the new local decode.